Pasting a large piece of text into the editor still freezes it. The editor is meant to lay the pasted text out in steps and only scroll to the cursor once the layout reaches it. But the blinking cursor keeps asking where the cursor is, and so does an input method, and each of those questions forces the whole text before the cursor to be laid out at once. The editor should stay responsive during a big paste, and the cursor and input method should catch up once the layout reaches the cursor.

The constructor sets up `attenteMiseEnPage` to fire every 50 ms. Each tick runs `montrerCurseurSiMisEnPage`, which checks whether the cursor's block has a layout with at least one line. If it has, the method stops the timer and calls `ensureCursorVisible`. That waiting only helps if nothing else asks for the cursor's position first. Two things do. The object that edits the text for the widget blinks the cursor from a timer, and each blink needs the cursor's rectangle. An input method asks for `ImCursorRectangle` or `ImAnchorRectangle`. Either question lays out everything before the cursor in one go, which is the freeze.

I can't subclass the editing object, so in the constructor I go through `children()` and install an event filter on the child that `inherits("QWidgetTextControl")`. In `eventFilter` I swallow `QEvent::Timer` while `attenteMiseEnPage` is active and the cursor isn't laid out yet. I override `inputMethodQuery` to return an empty `QRectF` for the two position queries under the same condition. I move the layout check into a `curseurMisEnPage` helper so all three places share it. The header needs the two overrides and the helper.

Some edge cases need care. The filter drops every timer event on that child while we wait, not only the blink. I should check whether that object runs other timers that matter during a paste. If no child matches, for example under another toolkit version, nothing gets installed and the freeze comes back without any warning. That is worth a look. When the wait ends, blinking and input-method answers should go back to normal.

A test should paste enough text that the wait starts. Then it should check that a position query returns an empty rectangle while the cursor isn't laid out, and a real one afterwards.